Printing the class reports on A4 paper goes wrong where Letter paper does not. The A4 page is narrower than the report tables are laid out for, and texts in the summary and student score reports can fall outside their boxed cells or be cut by a cell line. Group headings ("Sub Group: <name>", "Overall Group") can also be printed twice in one column, or left at the foot of a column with no lines under them when a group ends right there. On any paper, every text should sit inside its own cell, and each group heading should appear once, directly above its group's lines.

The layout code for these reports still needs a look to find where the cell widths and the column breaks come from. What I can pin down first is the behaviour, and I want tests that catch it from the rendered PDF. The fixture already gives me `RunToPdf`, `PdfWords`, `PdfRules` and `WordsOutsideTheirCells`, so a text cut by a rule or lying outside every cell can be found by comparing where pdftotext places the words with the lines the page content draws. That comparison is independent of how the layout is computed, which is what I want from a regression test.

To get A4 at all, the tests have to control the printer's default paper. I will install a recording driver through `SetPrinterDriverFactoryForTesting` whose defaults carry `DM_ORIENTATION | DM_PAPERSIZE` with the chosen `PaperSize`, then call `ResetPrinterDeviceForTesting` so the report system picks up the new device. The column check runs on both `DMPAPER_A4` and `DMPAPER_LETTER`, so a fix for A4 cannot quietly break Letter. That test uses 90 students and asserts that column 2 is really used, meaning a four-digit ID starts right of x = 300. Otherwise a one-column layout would pass trivially.

The heading faults depend on exactly where a group ends relative to a column's last line. A single fixed class would hit the bad case only by luck, so I sweep the sizes. The summary test uses 40 to 58 students. The student test moves the boundary between "algèbre" and "écologie" from question 44 to question 58 out of 90, so that a group ends at every line of a column somewhere among the cases. In one of them a group also starts right at the top of column 2 on the second student's page. The group names carry UTF-8 accents on purpose, since wide or multibyte names are probably where widths get misjudged.

For repeated headings I count each heading per page and per rough column, keyed on page, `std::lround(X0 / 20)` and the heading text. That needs `<tuple>` for the map key. For an orphaned heading, I find each "ID" column header, take the nearest word below it within that column's horizontal span, and require it to be a student line rather than "Sub" or "Overall". I also assert that something is there at all, because a header with nothing beneath it is a fault too.

The student test also checks completeness. With `cbStdOverall` off, every question of each of the three students must appear exactly once in `pdftotext -raw`. Lines matching the question pattern must total exactly 3 × 90, so a fix that drops or duplicates a row at a break fails. Failure messages list at most eight faulty words, which is enough to read without flooding the output.

The tests skip when pdftotext is missing, and two of them also when qpdf is missing. In two of them the skip comes after `RunToPdf`, so the report is still rendered without those tools and only the checks are skipped. The tests themselves do not fix anything; the layout changes they hold down go into the report code once I have traced the cause there.